Converting UTF-16 text to UTF-8 on save always goes through the out-of-line unplanned encoder, even in the common case where the text has enough readable padding after it for the direct conversion. Saves should take a cheaper inline fast path there, with identical output and status.

Right now a save that has no utf8_plan calls encode_utf8_unplanned, declared in this header and defined out of line. For the usual save, the buffer has at least conversion_padding readable units past text.units + text.length, and encode_utf8_into can handle it directly. Each of these saves still pays for a call into the unplanned routine, which then makes its own decisions. I want a header-inline wrapper. It checks that readable_end minus the end of the text is at least conversion_padding, then tries encode_utf8_into with the padded flag set and returns status_ok on success. Otherwise it falls back to encode_utf8_unplanned with the same arguments, so that routine stays the single source of truth for the hard cases.

Edge cases: padding exactly equal to conversion_padding takes the fast path, less than that falls back. A failed direct conversion (probably invalid surrogates) must not partly commit anything. The caller relies on bytes and out being overwritten by the fallback, so that needs a look. Callers on the save path switch to the new wrapper. Tests should compare its output, byte counts and status against encode_utf8_unplanned for padded, barely-padded, unpadded and malformed inputs.